The spreadsheet import composes its messages in two places. Most refusal texts live with the other import messages, but the "Cell holds no number" refusal is still written out inside the cell-reading code. It should sit with the rest, so every import message is worded and translated in one place.

Today ValueOf turns a data cell into a double. For a formula without its value, it throws with FormulaWithoutValueText from the messages header. When a cell holds no number, though, it builds its own translated text with i18n::_ and CellReference. That is the only reason this file includes Translation.h and declares `using i18n::_`.

The messages header is being reshaped so that each text is built from what the decision found, and none of them looks at the sheet. I'll add a NoNumberText(cell, row, column) there beside CommaDecimalText and FormulaWithoutValueText, keeping the same wording. ValueOf then throws EExcelImportError with that text. Once that is done, the translation include and the `using` go away. I still need to check that nothing else in this file uses `_`. A test should pin down that a text cell that does not read as a number is refused, with the cell reference and the cell's text in the message.